Undo and redo are to cover the tools and swaps, not just typed edits, but some of these changes lengthen the buffer file past the device. Undo must restore the file's earlier length as well as its bytes. Today nothing can shorten the buffer file, so an undone lengthening leaves stray bytes behind.

Today `DocumentWriter` can only read and write through its opening. `length_` only grows, to the furthest byte written, and extension fills with FF. `BufferFileHandle` offers `Read`, `Write` and `Close`, and none of them cuts the file. A single undo history that puts back "the bytes and the length the buffer had before" needs a way to set an exact length in both directions. So I give the handle a `Truncate` that only cuts. The disk file does it with `ftruncate`, retrying on EINTR. The test's `FaultyFile` wrapper has to forward it.

Lengthening stays in the writer through its existing `ExtendTo`. I do not use ftruncate to grow the file, because that would zero-fill and break the rule that bytes past the end read as FF. `SetLength` extends when the target is at least `length_`. Otherwise it marks `changed_` before cutting, since a failed truncate may still have altered the file. It then reports "cut short" on failure and only updates `length_` on success. Tests should pin down four things: an exact length after shortening, FF reads past the new end, FF fill when lengthening, and `Changed()` being true after a failed cut.